Window frames sometimes show a one-pixel black seam in their border band, where the last edge tile meets a turned corner, so a dialog's border looks broken. The band should run unbroken along all four sides, corners included, for any frame size: sides made of whole tiles as well as sides that end in part of a tile. Today's frame test draws only one small frame at the origin and samples a few pixels, so a seam like this slips through. A test should cover several frame sizes and positions and check the whole band.

The current test renders one frame through FrameScene, which always calls DrawWindowFrame(0, 0, 128, 96). It then checks the corner tile's red knob, a handful of pixels that should not be black, and two pixels that should be: one inside the frame and one beyond its right side. That confirms the corners are turned and the frame sits in the right place, but it never walks the length of a side. A single dropped column or row next to a corner passes unnoticed.

The seam probably comes from the turned corners. On a side made of whole tiles, the last edge tile ends exactly where the far corner begins, so a corner drawn one pixel off leaves a bare line. Fixing that belongs in DrawWindowFrame's corner placement, and I still need to check that code. In this test file, my job is to make the defect visible and keep it fixed.

FrameScene is installed as a plain handler in SceneHandlers, so it takes no arguments. The simplest way to vary the frame is a file-level FrameBox that FrameScene reads and that each test sets before calling h.Frame(). The existing corner test should set frameBox back to {0, 0, 128, 96} explicitly, so it does not depend on whatever an earlier test left behind. I prefer this to adding a scene per size or a second handler: it keeps one drawing path and lets a new test loop over a table of boxes.

For the new test I pick four boxes. The first is the original 0,0 to 128,96. Then a wide 16,16 to 624,288, a centred 192,262 to 448,438, and an odd 20,30 to 170,150, so that both whole-tile and part-tile sides are covered. For each box I require frameResult to be 1. I then scan the band's middle line, five pixels in from each edge, along the full length of every side from left to right and top to bottom, so the corners are crossed too. Any black pixel there counts as a gap.

Rather than one EXPECT per pixel, which would flood the output when a whole seam is missing, I collect the gaps in a vector and report the count and the first location under a SCOPED_TRACE naming the box. The test should pin down that no pixel of that middle line is black for any of the boxes, and that each frame actually draws. The existing check that too-small frames return -1 stays as it is.